When a trial tuning makes the simulated controller output run out of the range of a double, the model run scores it with one flat infeasible penalty, no matter when or how fast it diverged. A search that starts among such tunings (for example a Eurotherm loop with too small a Td) therefore sees only identical values and has no direction to move in, so it stalls or fails. Diverging trials should still score worse than any feasible run, but a trial that diverges later or more slowly should score better, so the search can walk out of the diverging region.

Today `ModelRun` steps the controller and, on the first scan whose `ControllerOutput` is not finite, sets `outOfRange` and breaks out of the loop. It then still adds the overshoot and range penalties. At the end, if `outOfRange` is set or the total is not `<= InfeasiblePenalty` (which also catches NaN), the result is replaced by `InfeasiblePenalty`. Every diverging trial gets exactly the same score. For the optimiser that is a plateau, and a start point where every neighbour diverges gives it nothing to follow.

I want the score to carry how early the run diverged. I'll record the scan `divergedAt` instead of a bool. After the deadtime buffer index is stored, I'll return straight away with a value from a new helper, `DivergedPenalty`. Adding overshoot and range penalties to a truncated run means little. The helper scales `InfeasiblePenalty` by one plus the fraction of scans left. That fraction is `(scanCount - k + earlier) / max(scanCount, 1)`, so the score runs from `InfeasiblePenalty` up to twice it. The `max` guards a zero scan count.

The scan index alone is coarse, because many trials blow up on the same scan. The clamp charge in the last scans grows with the output, so I refine within a scan with `log(chargedBefore) / log(DBL_MAX)`, capped at 1. A run that had already charged a lot was closer to leaving the range and counts as a little earlier. I use a log rather than the raw charge because the charge grows geometrically near divergence and would swamp the scan count. The `chargedBefore > 1` guard keeps the log non-negative, and NaN fails that test and yields 0. The final check now only replaces a non-finite total, through the same helper at the last scan. Finite totals are returned as computed and are no longer capped. The helper needs `<cfloat>` for `DBL_MAX`.

Elsewhere, the search probably also benefits from a sensible starting Td for the Eurotherm lag, and from a clean way to end a search that finds nothing. Those live outside this function. Tests should pin down three things. A run that diverges at a later scan scores lower than one that diverges earlier. Within the same scan, a larger prior charge scores higher. Every diverged score lies between `InfeasiblePenalty` and twice it, while a finite run's score is returned as computed, no longer capped.